Writing a bookmark file does not make sure its bytes reach the disk. A crash or power loss just after a run can leave a file that is empty or cut short. Replacing a file also ignores that file's own permissions: a read-only file gets replaced anyway. Meanwhile a file the user may write, in a folder they may not write, cannot be updated at all. Folder conversion should stay fast, so it should not pay for a flush on every file.

Today a file is written to a temporary file beside the target. `CommitTemporaryFile(temporaryPath, target)` renames it over the target, and `FileOutputStream::Commit` flushes and closes before that rename, with no sync. If the temporary file cannot be created, the constructor fails outright, even when the target exists and is writable. And because the rename works at the folder level, a file the user has no right to write still gets swapped out.

I'll pass a two-valued sync mode through `CommitTemporaryFile` and `FileOutputStream`. A single file syncs its data before the rename and then syncs the folder so the new name survives. Folder conversion passes "later" and makes one file-system flush at the end. If that flush fails, the run reports it and exits with failure. On Windows the move already uses `MOVEFILE_WRITE_THROUGH`, so there is no folder to sync. Flushing a whole volume there needs administrator rights, so that call does nothing and the system's own flushing is relied on. Before anything is created, a permission check on the target refuses a file the user may not write. If the temporary file cannot be made but the target exists, the stream gathers the bytes and rewrites the target in place. It grows the file first, so a full disk gives the old length back with the old content untouched. After the write it sets the final length, which cuts off the tail when the new content is shorter. A later I/O error can still leave mixed content, and the header has to say so.

The existing tests only need the new argument. New tests should pin down three things: a read-only target is refused and left unchanged, an in-place rewrite gives the exact new bytes for both a shorter and a longer result, and a folder run still exits with failure when the final flush fails.